Drawing code that holds only this view-context object can reach the controller, but it has no direct route to the controller's view values. It has to go through the controller for them. Drawing code should be able to read those values straight from the context, with null meaning no values are available.

Today the class stores a CVController pointer with a plain setter and getter, next to the light node, the host IUnknown and the render cache. Drawing code that wants the controller's view values has to go through the controller, so it needs the full controller interface just to read a few numbers. I want the context to hold a separate CVControllerValues pointer. A forward declaration is enough, so the header gains no include. The pointer defaults to nullptr like its neighbours and gets its own SetControllerValues and GetControllerValues pair.

I'm keeping it as a plain non-owning pointer rather than deriving it from mController on each read. That way readers depend only on the values interface, and the controller can hand itself over as its values when it is set. That handover probably lives in the controller's own set-up code, which still needs a look, along with clearing the pointer when the controller goes away so the context doesn't hold a dangling pointer. Callers must treat null as "no values". A test should check that a fresh context returns null, that after the controller is set the values pointer refers to it, and that after teardown it is cleared again.